Listing the contents of a large zip archive is slow and uses more memory than it should. Every record of the central directory seems to cost system calls on the archive file. Each entry's details are also fetched and converted with more work than the listing needs, and each entry map carries its own copies of the key names. Archives with many entries should list quickly and with a footprint close to the size of the names themselves. The answer must stay exactly as it is today: the same names (decoded the way the rest of the program decodes them), comments, sizes, CRCs, directory flags, and error codes.

Today ReadArchive hands its QFile straight to QuaZip. minizip does small, scattered reads and seeks while it walks the central directory or looks up an entry, so every record costs calls to the file. For listing, listContentsWork walks goToFirstFile/goToNextFile and calls getCurrentFileInfo into a QuaZipFileInfo for each entry, then entryMap builds a fresh QVariantMap from six freshly built key strings. QuaZip's getCurrentFileInfo asks minizip for the record twice: once for the sizes, then again with buffers. It also converts a date we never send through the time zone, and it keeps each name in a map of its own. None of that is needed for our answer.

For the I/O I want QuaZip to read through a device that serves those small reads from a window of the file it has read in bulk. I'll call it WindowedFile, wrap the QFile in it, and pass that to QuaZip. That speeds up both listing and entry lookup for every reader. The member order in ReadArchive matters: the window must be built after the file and before the zip, which the order of declaration gives. Buffering inside QuaZip itself isn't an option, since it takes an arbitrary QIODevice, so a wrapping device is the natural place.

For the listing I'll call unzGetCurrentFileInfo64 once per record. I'll use reusable name, extra and comment buffers of 0x10000 bytes each, since those fields are counted in 16 bits and a buffer that size always holds a whole one. The name must be decoded with ZipNames::decode, given the raw bytes, flag, version and extra field, so it agrees with how other paths resolve names. The comment follows QuaZip's rule: UTF-8 when the record has UNZ_ENCODING_UTF8 set, otherwise the archive's comment codec. I'll wrap the name and extra buffers with QByteArray::fromRawData and the reported lengths to avoid copies. The six key strings become members of a small EntryLister class, so every map shares them through implicit sharing. Values stay as they were: the crc and both sizes as quint32, and isDir as whether the name ends with a slash.

Error handling has to keep its shape. appendCurrent returns minizip's code, and the loop breaks on anything other than UNZ_OK. As before, a walk that ends cleanly still falls through to the archive's own error code. I'll reserve the entries list up front, but the count comes from the archive and can't be trusted. So I'll clamp it between 0 and the file size divided by 46, the smallest central record, which needs a fileSize accessor on ReadArchive. That keeps a hostile count from reserving a huge list. Entryless archives keep their early path untouched.

Once nothing uses QuaZipFileInfo here, its include goes and unzip.h comes in for the raw call.

Tests should pin down that the new listing equals QuaZip's own walk, decoded with ZipNames, across archives written with different codecs, with and without the UTF-8 flag, with zip64 records, and with comments. A second test should record the reads the windowed device makes, as position and size pairs, to show that it serves minizip's small reads with few large reads of the file and that the bytes it returns are correct.